Several classification and encoding problems need fixing together. In a workbook using the 1904 date system, its first day is not recognised as a date, because the day's serial number is 0 and 0 also means "not a date". A field that has a date's shape but fails only because the day/month/year order is wrong just becomes text, and nothing can report which orders would have worked. Long decimals such as 12345678901234567.0 become numbers that show different digits. The wizard's preview also picks the Cyrillic OEM/ANSI page by its own rules, so it can disagree with the conversion. That matters most for files mixing UTF-8 lines with legacy lines.

Today DateValue returns a double that is 0 when the text is not a date. ClassifyField's rule follows from this: a field is 'd' when its DateValue is above 0. That works in the 1900 system, where no real day maps to 0. In the 1904 system, though, 0 is the first day, so a valid date falls through to 'n' or 'c'. I want DateValue to return std::optional<double>, with an empty optional meaning "no date". The classifier rule then becomes "a text that DateValue reads as a date is 'd'". The documented behaviour stays the same: days and times that do not exist, or trailing junk like 2020.12.07-1, give no date. Every caller that tests the result against 0 has to switch to checking for a value, and those callers still need a careful look across the project.

The second need is diagnosis. Once an automatic dateMode is fixed by the first date, a later 15.02.2024 in a month-first file is plain 'c', and we lose the fact that it was a date in another order. I plan to add a flag to FieldValue saying "date shape, but no date in the fixed order". I also plan a separate, side-effect-free query that returns which orders make the field a date, as bits for month-first, day-first and year-first. 03.01.2024 should give both month-first and day-first; 15.02.2024 only day-first. This query must not touch settings, so it takes only the book, not ConversionSettings. I considered reusing DateValue with temporary dateModes, but that mutates settings and can fix an automatic mode as a side effect. The type-override class also gets a Has(column) query. That lets a caller tell an explicit entry from the default letter, probably so that columns the user already typed are not reported.

NumberValue currently accepts decimals of any length and takes the nearest double. For something like 12345678901234567.0, that silently shows other digits. I want the rule to match the integer rule in spirit: a longer decimal is rejected when its nearest double, printed with as many significant digits, differs from the text. Short decimals such as 0.30000000000000004 should still be accepted, since they print back the same. The boundary needs testing, since the 15-digit limit for integers stays as it is.

Encoding detection currently lives in the wizard: fixed 1251/866 letter tables, a CyrillicBalance over the first kDetectBytes, and DetectOemText. The engine's conversion has to make the same choice, so I am moving the decision into the engine. The rule is record by record: a valid UTF-8 record is read as UTF-8, and any other record uses one legacy page chosen once. The balance now counts only the lines that are not valid UTF-8, so UTF-8 Cyrillic lines do not tip the vote. The sample stays 65536 bytes, cut at a zero byte. When there are Cyrillic letters, the choice is 1251 or 866; otherwise the choice is the system's ANSI or OEM page. The OEM side is taken when the settings (SOURCE=OEM, or the wizard's OEM box) ask for it. When the settings say nothing, the side is taken when 866 letters outweigh 1251 ones.

On the wizard side, its constants become aliases of the engine's, and its own tables and DetectOemText go away. Its preview should decode line by line the same way, so what the user sees is what the conversion reads.

Tests should pin down the following. The 1904 first day classifies as 'd' with value 0. The undated flag is set and DateOrdersOf is right for ambiguous and single-order fields. DateOrdersOf leaves dateMode unchanged. The long-decimal rejection is checked, along with short decimals that still parse. For encodings: a mixed UTF-8/866 file should choose 866 even when its UTF-8 lines contain many Cyrillic letters. Accented Latin text should not count as Cyrillic. A SOURCE setting should override the letter vote.